Running `loqa /e` with its output piped into another program, redirected to a file, or read over a socket pops up a message box on a desktop instead of writing the voice list to standard output. The message box is only meant for launches from a file manager or desktop launcher, where nobody reads the output. Everywhere a person or program does read it, the report should go to standard output.

Today `runCommandLine` decides on a message box for `/e` with `!isatty(STDOUT_FILENO) && haveDisplay()`. So anything that is not a terminal counts as "nobody is reading": a pipe, a redirected file and a socket all get the box. What I actually want to detect is output that goes nowhere. A launcher typically points standard output at /dev/null, or leaves it closed. So I'll look at what the descriptor is with `fstat`. If `fstat` fails, the descriptor is closed, and that means the box. A character device that is not a terminal (/dev/null, /dev/zero) also means the box. Terminals, pipes, regular files and sockets keep standard output. Without a display there is no box to show, so that case returns standard output first. I'll put this in a static `TQMCmdLine::ReportSink(int fd, bool haveDisplay)` taking the descriptor, so it can be tested without touching the real stdout, and have `runCommandLine` use its result both to pick QApplication over QCoreApplication and to build the converter. The header needs the declaration, and the source needs `sys/stat.h` and `unistd.h`.

The test should open a pipe, a socketpair, a temporary file, /dev/null and a descriptor that has already been closed. It should check that only /dev/null and the closed descriptor give the box, and that /dev/null without a display gives standard output. A pseudo-terminal should be checked too, when the machine can make one.